Today only rational tags are carried over exactly as the input stores them; other values, such as texts with several strings, get rewritten by libtiff and lose data. Every stored value of a page and of its EXIF and GPS directories should reach the output byte for byte. Where that cannot happen, the user should be told which tag was affected.

The input-file header exposes storedRationals, which reads only the rational entries of a directory. storedShortTag carries its own loop that parses the entry count and the fixed-size entries. Since copying must widen from rationals to any stored value, I am dropping storedRationals from the class. Callers get what they need instead: format() returns the big-TIFF and endianness pair, and fd() exposes the descriptor. Directory reading can then live in a shared StoredDirectory module rather than as one method per value kind on this class. Reads go through pread only, so no libtiff handle's position moves, and I'll say that at fd().

storedShortTag moves onto readStoredDirectory and readStoredNumber. It should still return nullopt when the directory cannot be read or no SHORT entry has the tag. The old code capped the count at 4096; whether the shared reader keeps a bound still needs a look. Callers of storedRationals have to switch to StoredValue, and that includes endPage and the custom-directory writer. Tests should check three things: a SHORT tag is still read as stored, a multi-string text survives conversion, and a value that cannot be restored produces a single "not copied as stored" notice.